A typeface saved in XML form names its atlas picture relative to the XML file. A name from the file may use a backslash as a separator, such as "Atlas\face.xml.png", and that should be turned into a real separator. The folder holding the file is a different case: its name is whatever bytes the system uses. That name may contain a backslash or bytes that are not UTF-8, and it must be kept byte for byte. Loading should find the picture in folders with any name. Otherwise players whose folders have such names lose their typefaces.

Right now the typeface file tests only check the picture beside the XML, in a plain temporary folder. Nothing checks a folder whose name holds a backslash or bytes that are not UTF-8, together with a picture name from the file that uses a backslash separator. If the loader builds the picture's path by normalising the whole string, or by sending the folder through a UTF-16 round trip, it probably turns a backslash in the folder into a separator. It would also turn invalid bytes into U+FFFD, and then point at some other folder. The right handling is to keep the folder part exactly as given and convert backslashes only in the name that comes from the XML. I still need to check how LoadTypefaceFile joins the directory and the Image attribute, and fix it if it changes the whole path.

The other loading paths get the same treatment: program folder resources with card pictures like "Faces\B.png", and the configuration folder from APPDATA, XDG_CONFIG_HOME or HOME. All of them reuse one shared set of awkward names, kFolderNames from a testing header, so every test covers the same awkward cases.

For the test, I loop over every folder name. For each one I save a typeface with SaveTypefaceXml and move the png into an "Atlas" subfolder. Then I rewrite the Image attribute to "Atlas\face.xml.png" and load the file again. The test expects a non-null typeface with a non-zero atlas Picture and the same content as the original. It removes the folder at the end so the next name starts clean. SCOPED_TRACE with the label makes clear which name failed.